The file-open dialog currently accepts a typed name that matches no file, and the error only appears later when the command fails to read it. It also offers only the caller's filter, so other files cannot be listed. It should refuse nonexistent files itself and always offer an "All files" choice. This should hold on every platform.

In QtWindowSystem::AskOpenFile the QFileDialog is built with the caller's filter as its only filter. Its file mode is QFileDialog::AnyFile, so any typed name is returned, including one for a file that does not exist. That pushes the failure onto whatever command reads the file, far from the moment the user could fix it. Switching to QFileDialog::ExistingFile makes the dialog refuse such a name in place. I'm not adding a check after exec(), because the dialog already does this natively. For the filters, I'll pass a list through setNameFilters: the given filter first, so it stays the default, then the shared kAllFilesFilter name with " (*)".

The Win32 side needs matching work. FilterOf gets the extra "*.*" entry, and the flags get OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The WindowSystem comment should also state this contract. The automation path returns early, before the dialog is built, so it probably still needs a look to see whether it should enforce existence too. A test should pin down two things: both filters are present in order, and a nonexistent name is never returned.